The write-until-done loop around ::write is copied by hand into the test file writer, the server entry point, the file layer, the process harness and the benchmarks, and the copies differ. Some retry on EINTR and some stop on a zero write. One shared helper with a single documented behaviour is wanted.

In this test helper, write_file opens the path and then loops over ::write. It retries on EINTR. It stops on any zero or negative return and reports last_os_error(). It advances by the returned count. The other copies in the project disagree on details. Some benchmark copies abort without retrying on EINTR. The server's main gives up quietly. The file layer chunks its writes by WRITE_CHUNK and maps a zero return to WRITE_ZERO. The shared helper lives in the support library and returns an expected whose error is an errno value, with 0 meaning the write returned zero. It takes an optional chunk limit.

Here I report the error with os_error_text(written.error()), not last_os_error(). errno may already have changed, and a zero write leaves errno meaningless. I should check that os_error_text(0) produces sensible text. The file is still closed on both paths. The other callers, including the server's WRITE_ZERO mapping, have to move to the helper as well. Tests should cover EINTR retry, short writes, chunking and the zero-write code.